When data items are collected from an SD file, a CAS header preceded by a blank (" > <CAS_RN>") still sets the record's CAS number, but it is not treated as the start of a new item. It is taken as a value line of the item before it. The collected items should agree with the CAS number, so that such a header starts its own item.

The record reader already strips blanks around CAS and numeric headers when it sets the CAS number and properties. ItemCollector does not. Its item-start test requires line[0] == '>', so " > <CAS_RN>" fails that test and is appended as a value of the open item. The fix is to strip blanks in ItemCollector, and only for lines that do not start with '>' and for which HeaderKind(line) >= 0. That way it reuses the same classification the reader uses. Stripping every line would change ordinary value lines that happen to start with blanks, so I keep it limited to recognised headers.

The test needs a record with an empty item ">" followed by the indented CAS header and then "50-00-0". The CAS number should read "50-00-0". There should be exactly two items: the first with an empty value, the second named CAS_RN with value "50-00-0".